Reading an old-format text file into the old database takes the whole file in memory and splits it into lines first. A large file, such as megabytes of bare line breaks, then costs far more memory than it should. The reading should work record by record straight from the opened file. A single oversized line should make only its own record fail.

Today `Lesen` takes the file content as a `QByteArray` and calls `split('\n')` on it. That builds a list entry for every line before any record is checked, so memory grows with the line count as well as with the file size. I add a second `Lesen` that takes a `QIODevice&`. It holds only the lines of the current record and reuses one line buffer. The `QByteArray` version stays for existing callers and wraps its data in a `QBuffer`, so both paths share one implementation. In the header I forward-declare `QIODevice` instead of including it.

Streaming means one line could still be huge, so I cap a line at 1 MB. A longer line makes its record fail, its rest is skipped, and reading goes on. CR LF and a last line without a break must behave as before.

`abgeschnitten` used to come from the line count modulo the field count. It now has to be set from what is left over at the end.

Tests should check:
- the byte path gives unchanged results;
- a line over the limit fails only its own record;
- a line exactly at the limit is stored;
- a trailing partial record is still flagged.

Callers that read the whole file before calling `Lesen` should probably pass the opened file instead; that needs a look.